The WHERE clause that picks out one declaration (declarant, competence, sequence) or one bookkeeping (those three plus type and sub-declaration) is typed out by hand in many places. Every copy can drift or mistype a column. I want one shared way to build it, with an optional table alias, that all callers use.

Today the string "ctrInscMun = %1 and dcmCompet = %2 and dcmSeq = %3" is formatted inline with QStringLiteral and .arg in several places: the main window's openLine, fillSummary and fillGeneralSummary, the Reader's key, OpenBookkeeping, OpenDeclarationLine and Where. Some copies extend it with escTipoEsc and escNumSubDecl. BookkeepingKey is defined in a header apart from DeclarationKey. I plan to give DeclarationKey a condition(alias) method. I'll also move BookkeepingKey next to DeclarationKey and give it condition(alias), built from declaration().condition(alias) plus the type and sub-declaration terms. Each caller can then just build the key struct.

The alias is prefixed to every column, so "d." gives "d.ctrInscMun". An empty default reproduces the present unqualified text. The keys are plain ints, so no quoting is needed. A test should check the exact strings with no alias and with an alias, for both key types, so they match what the callers produce today.